The equation-selection constants for groups 11 and 12 in TSelectEquation::GroupConstants no longer match the equation sets they describe. Group 11 should cover 31 equations and group 12 should cover 12. Until the counts and per-equation flag strings are corrected, those groups select or validate the wrong set of equations.

GroupConstants maps a group number to MakeEqData with what looks like a count, two numeric parameters (20 and 20 for these groups), and a string of '1' flags. The string length equals the count in every case. Group 11 currently gives 30 with a 30-character string, and group 12 gives 10 with a 10-character string. Those sizes are now too small: group 11 needs 31 and group 12 needs 12. Anything that iterates by the count or indexes into the flag string would miss the extra equations.

The fix is to raise each count and pad its string with the same number of '1's, which keeps every new equation enabled, as the existing entries do. The 20/20 parameters stay as they are. The count and string length have to stay equal, so a test should assert that for every group. Related tables elsewhere, such as equation definitions, names, or arrays sized by these counts, probably need matching entries, and I still need to check them.